Folder nodes in the size tree expose their full path as a plain public string that any caller can read and overwrite. I want the path to be read-only for everyone outside the folder type, so that nothing can change it by accident and the way it is stored can change later without touching callers. The size tree list, the ranking, the models and the chart builder must show, compare and open exactly the same paths as they do today, and their tests must keep passing unchanged in meaning.

Today every consumer reads `TSizeFolder::Path` directly as a data member. The size tree list test fixture uses it to create the matching directories on disk: it strips the temporary directory prefix with `substr(dir.path().size() + 1)` and passes the rest to `mkdir`. The tests then compare it, decoded through `QFile::decodeName(...c_str())`, against the `goToPath` signal arguments, compare it with the vector of paths handed to the external shell opener, and pass it to `std::filesystem::rename` to simulate a folder being renamed after the scan. Once the path becomes reachable only through an accessor, every one of these member reads stops compiling and has to become a `Path()` call.

I considered keeping the public field and only adding a getter beside it, but that leaves the field open to writes, which is the very thing I want to remove. A single accessor is the cleaner choice. Whether it returns by value or by const reference, `c_str()`, `substr`, brace-initialising a `std::vector<std::string>` and `std::filesystem::rename` all keep working, so the tests need no other edits. One caller binds a `const std::string&` to the result, so returning a reference is probably preferable to avoid binding to a temporary. The rest of the code follows the same mechanical conversion: the tree list's `ShowTreeRow` and `OpenWithExplorer`, the ranking equivalents, both models' display, tooltip and name comparison, and the chart builder, including its comparison against `kAllDrives`.

The tests should keep pinning what they pin now: the emitted path equals the folder's scanned path, the external opener gets exactly that string, and after the folder is renamed on disk the accessor still reports the old scanned path, so `FolderExists` fails and nothing is opened or reported.